When the update server's host key has changed and VarnUpdateAll runs without a display, the warning printed on standard error still ends with the interactive wording: choose "OK" only if the operator confirmed the key, and "Abbrechen" connects nothing. Nobody can choose anything in such a run, because it always answers Cancel, so the text points at buttons that do not exist. The headless warning should instead say that the changed key is not accepted and no connection is made. It should also say how to accept the new key deliberately: start the program once with its window and compare the SHA-256 fingerprint with the one the server's operator gives.

In `DoServerKeyValidate`, the changed-key branch builds one question that lists both key descriptions and ends with the sentence about "OK" and "Abbrechen". The question goes to `Dialogs()->MessageDlgWithDefault` with Cancel as the default, and the comment notes that every display-less run answers Cancel. The headless dialogs print the question on standard error, so a batch log ends with advice about buttons that no one can press. The wording is right for the window and wrong for the console.

The dialog layer already decides whether anyone can answer. So I ask it once: I keep the `std::shared_ptr<IDialogs>` from `Dialogs()` in a local and check whether it is a `THeadlessDialogs` with `dynamic_cast`. I use that same pointer for the `MessageDlgWithDefault` call, so the test and the call always refer to the same object. I could add a "can answer" query to `IDialogs`, but that would touch every implementation and the test doubles just to choose one sentence. The only other place to decide would be the headless dialog itself, and it knows nothing about keys. The check only changes the closing text. The call, its buttons, the Cancel default and the handling of the answer stay as they are, so a headless run still refuses the changed key and the stored key stays in place.

The unknown-key branch does not change. Only the changed-key message gets the two endings. The key descriptions already carry the SHA-256 fingerprint, so the headless text can refer to "the SHA-256 fingerprint of the new key" without repeating it. The log still shows the fingerprint to compare, because the descriptions come before the closing text.

The tests should pin both texts. With a display, the warning still contains "Wählen Sie \"OK\" nur, wenn" and ends with "\"Abbrechen\" baut keine Verbindung auf.". Without a display, standard error contains the new server's SHA-256 fingerprint and the sentence about starting VarnUpdateAll once with its window and comparing fingerprints. It must contain neither the "OK" advice nor "\"Abbrechen\"". The session stays unconnected, and the stored key is still the old one.